The command-line tool can list, cat and install from a disc image, but it has no way to check whether a raw image (BIN, CUE or CHD) is intact. Users with a suspect rip want a command that reads every sector and reports damage before they try to install.

Today the command table in this file dispatches subcommands such as ls, cat, install and sample-disc, each with a usage string and a one-line description. Nothing walks a whole image. The Disc struct is gaining a checkReads flag that checks each raw sector's error detection code and records failures in checksumFailures. It also gains a damage string for a CHD hunk that fails its checksum. So a verify command can open the image, turn on checking, read every sector, and report what was collected. I am adding it as a new table entry with the usage "verify IMAGE" rather than folding it into install as a flag. That keeps install's meaning unchanged.

The description names BIN, CUE and CHD only. An ISO has 2048-byte sectors with no error detection code to check, so verify probably has to say so, not report a clean result. Cli_Verify itself still needs writing, with its help text and exit codes. Tests should pin down three things: a clean sample disc and its CHD pass, a sector corrupted in a BIN is named, and a damaged CHD hunk reports the damage message.